Several places each carry their own private helper that turns one hex character into its numeric value: the codec, the HTTP server's URL decoding, and the udev mount-name unescaping. They differ on whether uppercase is accepted. I'd like one shared helper for all of them. URL and udev decoding must keep accepting both cases, and hexDecode must still reject uppercase so each value has exactly one spelling.

Today the codec's digitValue sits in an anonymous namespace and knows only 0-9 and a-f. HttpServer and MountInfo each define a private hexValue that also accepts A-F. Percent-escapes and udev \x escapes can arrive in either case, so those callers really need the wider version. I'll make the shared function public as hexDigitValue in the keldra namespace, declared in Hex.h (the header still needs checking), with uppercase support. Then the two copies go away and their callers switch over.

Widening it quietly loosens hexDecode, which has only ever accepted lowercase. I could keep a separate lowercase-only helper, but that brings back the duplication. So inside hexDecode I'll check the raw characters and return nullopt when either one is A-F, with a comment saying the encoding is canonical lowercase. Odd-length handling stays as it is. Tests should cover four things: "AB" fails in hexDecode while "ab" succeeds, "%2F" and "%2f" decode the same, "\x2F" unescapes in udev names, and the single-digit helper returns -1 for 'g'.